The lattice join used by the argumentation rules only works on `kivra::Solution*` rows. That makes it hard to check on its own: every test has to build real solutions just to see whether rows are grouped, united and crossed correctly. It should work over any value type, with plain combining functions. The rules must keep behaving exactly as they do now.

`LatticeJoin<Unite, Cross>` currently works on `CodedRow`, which pairs a 64-bit `code` with a `kivra::Solution*`. After sorting the joined rows by code, it folds each run of equal codes with `unite`, starting from a local `kivra::Solution* group`. It then crosses that group with `one.solution`, on the left or right side depending on `OneOnLeft`. `Unite` and `Cross` are already generic callables. So the solution pointer type in the row struct and in that local are the only places the algorithm is tied to solutions. Leaving only the functors generic is not enough, because the row still has to store a value of some type.

I'll make the row a template, `Coded<Value>`, and add `Value` as the first template parameter of `LatticeJoin`. Inside the class, a `CodedRow` alias points at `Coded<Value>`. At namespace scope, `CodedRow` stays as an alias for `Coded<kivra::Solution*>`, so code that names rows, such as the `const CodedRow& z` loop in the argumentation rules, keeps compiling. `Value` does not appear in the constructor, so it cannot be deduced there. The rules instantiation therefore has to name `kivra::Solution*` explicitly. A standalone test should use a simple value type with a union-like `unite` and a pairing `cross`. It should check the grouping of equal codes and the left/right order of `cross` against a brute-force join.